The Linia1MG parser sources, its benchmark and its fuzz driver follow no single layout. Some `if` bodies sit on the same line as the condition and others do not. Includes are out of alphabetical order. Long conditions wrap at a narrow width with operators leading the next line, and trivial one-line functions take four lines each. Every edit mixes layout noise into real changes. I want one consistent formatting style across these files, enforced by the formatter, with no change to what the code does.

The benchmark currently includes `platform/text/Convert.h` before `platform/files/LineReader.h`, so the includes are not sorted. It also puts short bodies such as `s += '-'` and `line.Zeruj()` on the same line as their `if`. Its final `ok` check and the `fprintf` diagnostic wrap early. The parser source shows the opposite habits. Tiny helpers like `isBlank`, `isDigit`, `lower`, `textLength` and `Zeruj` are spread over braces on separate lines, empty `for` bodies are split, and `||` leads continuation lines. The tokenizer header and the fuzz driver have the same mix.

Rather than hand-editing each file, I would settle the formatter settings, probably in the shared format configuration, and reformat all the affected files in one pass. The target style keeps conditional bodies on their own line. It allows short functions and empty loop bodies on a single line. It puts binary operators at the end of the line and wraps at a wider column, so the benchmark's `ok` expression takes two lines instead of breaking after `channelCount == kChannels`. It also sorts includes. Reformatting only the benchmark would leave the other files inconsistent, so the parser, tokenizer and fuzz sources change together. One side effect is that the fuzz driver's `kPieces` initializer becomes one entry per line. That is longer, but it is what the formatter produces.

Nothing here may alter behaviour. The bodies, the conditions and the printf format strings must stay the same. Sorting the includes must not break anything, which is probably fine but still needs a check. To confirm, everything should still build. The benchmark's `ok` check and the fuzz run should behave as before. Running the formatter again should leave the files untouched.